Printers are only loaded from the system when a print is started from the Tallyfox form. A print started straight on the Excel digitizer interface gets no printer list. The system printers should be loaded wherever a print starts, once, with a clear error if loading fails. A printer list a test has already set must be left alone.

Today TTallyfox_IF::Print_Initiate calls a file-local InstallPrintersOnce before it hands off to IF_Takeoff->PrintInitiate. That helper returns early when print::Printer::Instance().HasPrinterList() is true. Otherwise it calls print::InstallSystemPrinters and shows any refusal text in an error MessageDlg. The problem is placement. Only this one form path gets printers, so any other caller of the digitizer interface's PrintInitiate reaches the preview without a list.

I'll move the helper, with its print includes, into TJebCustomDigitizer_InterfaceXL and call it at the start of PrintInitiate, before the preview form is created. Then every entry point is covered, and Print_Initiate just sets the source cell and delegates. The HasPrinterList guard stays, so a second print doesn't query again, and a test that has already set its own printers keeps them.

While in FormCreate, I'll also assign OnExecuteTitleDialog just before IF_Takeoff->Initialize instead of right after IF_Takeoff is set. Whether anything in between clears it needs a check. A test should check that PrintInitiate on the interface installs printers when none exist, and leaves a preset list untouched.